The sample collection generator writes gzip, multipart, ZIP and RAR samples, but it has nothing packed as 7z. Anyone trying the tool on the bundled samples cannot see 7z archives being opened and identified. Add a 7z archive to the generated collection, including a non-image member and a byte-swapped image, and update the header comment to match.

Right now the sample writer uses the synthetic image helper and the ZIP and RAR builders to write cartridge images in all three byte orders, a gzip file, an unknown image, duplicates, a multipart set and the archives. It finishes with a plain text file that should be passed over. 7z is the one format missing. I want a sample that makes the 7z reader do real work rather than a trivial single-member case. So the archive should be solid and LZMA2-compressed, and it should put a text member ahead of the image. That way the image's data sits after other content in the solid stream. The image itself should be byte-swapped, named F-Zero X.v64, built from the "F-Zero X (E) [!]" catalogue row with a fresh seed of 11, and put through ToOrder to exercise order detection inside the archive.

This needs a sevenzip_builder in the test support code with a BuildSevenZip taking name/content pairs. I still need to write or check that builder, since I am assuming it emits solid LZMA2. I also need to update the top comment so it lists 7z. A test should confirm that the sample folder yields exactly one identified entry from f-zero.7z, that readme.txt is skipped, and that the match comes out as the byte-swapped F-Zero X (E) row.